When more than one certificate matches an empty selection, the agent needs the interactive picker. On a machine with no graphical display, that case should fail cleanly with a definite error code instead of misbehaving. It should leave no certificate selected, and a later filtered selection that needs no picker should still succeed. Headless and CI hosts depend on this.

With two RSA certificates installed (Alice from the default CertSpec, and Bob with keyIndex 1 and subject CN=Bob), an unfiltered Select cannot decide on its own, so it falls through to the picker window. The picker probably tries to open with an owner window and then without one. When DISPLAY is unset, both attempts fail. I still need to check how the picker path reports that failure today. I want it to surface as a specific HRESULT. The test pins this to MakeHresult(0x8007057E), a Win32-style error wrapped as an HRESULT, rather than a generic failure or a hang. A failed pick must also leave no stale selection behind, the same rule AFailedSelectionLeavesNone already checks for other failures.

The test saves DISPLAY, unsets it, runs Select, and puts the variable back before making any further assertions. That way the environment of later tests is left as it was, and if DISPLAY was never set it stays unset. After the failure, Info for SubjectCN should return an empty value along with NPQ_E_CERTIFICATE_NOT_READY. A Select filtered by CN=Bob needs no picker, so it should then return S_OK. This shows the agent recovers after the failed pick.